The test helper that reports the first part where two games differ no longer matches what the game actually keeps. It still compares the preferences and new-game choices, which a game file never carries. It compares the animation periods and a map-generated flag. It checks types on sale in a loop of its own. Meanwhile it ignores the current player, each player's kept view, the landing-sector switch and the command log. The comparison should cover exactly the match, the view and the picture layers, so that a save-and-load or replay check fails when something real is lost and not otherwise.

StateDifference walks a table of named parts and returns the first one that differs between two games. The header comment says it compares everything a game file carries. Its entries no longer fit that. The "map size and settings" entry checks MapGenerated, but the game file's map fields no longer write that flag. The "view" entry compares ViewSettings with the visible size and cell pixels, but not the per-player kept views. The "game id" entry also checks SlowAnimPeriod and TwoFrameAnimPeriod, and CopyMatch no longer copies those. There are entries for purchases (PurchaseListStorage, NewGameChoices) and for Settings. After the table, a separate loop over UnitTypes compares Purchasable for each type.

The cause is that the state has been split up. TViewSettings has shrunk to the screen view, from 40 bytes to 32. The clan and base-placed fields now sit on each TPlayer, and each player's kept position and scale live in PlayerViews. CurrentPlayer and UseLandingSectors are now top-level fields copied with the match. The preferences and new-game choices are not part of the match at all. There is also a command log.

The comparison should follow that split. The first entry swaps MapGenerated for UseLandingSectors. The view entry adds PlayerViews. The game-id entry drops the animation periods, which I count among the values of the moment. Purchases, players and types on sale fold into one entry that compares Players and CurrentPlayer. Purchases and sale flags probably live in the player records now, so the separate UnitTypes loop goes. Settings drops out because preferences are never in a file. The command log gets its own entry, since a loaded or replayed game that lost its log is not the same game. The header comment should state the rule: file contents and what the game derives from them are compared, while preferences, the values of the moment, scratch records and rebuild bookkeeping are not.

I could have kept the Settings entry and made the load path restore it. But the state hash has also dropped its TSettings overload, which points the other way: the preferences are not match state. Comparing them would only make tests fail on differences that no file is meant to carry.

The stage that sets up geology and grid needs the same care. It writes ShowGeology and ShowGrid straight into ViewSettings. With a command log in the game, a direct write probably bypasses whatever records the change. A game rebuilt from the file or the log would then differ in the view, and the new comparison would rightly flag it. Calling ToggleGeology and ToggleGrid goes the way a player does, next to the existing ToggleOverlay call. Both switches probably start off in that stage, so toggling turns them on as before; that still needs a check.

For tests, the round trip through the game file should give an empty difference at every stage. That includes the stage with the toggles and scan overlay, and the stages after several ended turns. A deliberate change to one player's kept view should be reported as "view", and a change to CurrentPlayer should be reported under players. A truncated command log should come back as "command log". A changed preference should give no difference at all. I should also check that the Players equality operator really covers the purchases and the Purchasable table, now that the separate loop is gone.